Reading a preview file lives only inside CVGGIPreview::readFile, and so does its own cap on oversized files. The framebuffer loader also reads preview files by content. Both readers should share one read path and one size limit, so their checks cannot drift apart.

Today CVGGIPreview::readFile builds its own QImageReader. It decides the format from the file's content and refuses any file whose header size is invalid or larger than kMaxFileSide on either side. It then scales any file over kMaxReadSide down to kMaxReadSide on the larger side and logs a warning on refusal or a failed read. The framebuffer's loadFromFile reads by content as well, so this logic and its limit belong in one shared place. Otherwise each reader has to keep its own copy. I'll have readFile call a shared readPreviewFile(path, kMaxReadSide), include its header, and drop the QImageReader include. I'll also remove kMaxFileSide from this class and point the readFile comment at the shared kMaxPreviewFileSide.

The shared routine has to keep the current behaviour. That means returning a null image for a missing, corrupt or oversized file, and scaling only when the file is over kMaxReadSide, while keeping the aspect ratio. The framebuffer reader probably passes no scale, so it reads at the file's own size. Anything still referring to CVGGIPreview::kMaxFileSide needs a look. A test should check that a file over the limit is refused, that one at the limit loads, and that a large file scales to kMaxReadSide.